The movie decoder has several rough edges. Streams whose clock does not start at zero, such as MPEG-TS, report frame times offset by the container's start time, and seeks land in the wrong place. MPEG audio that switches between mono and stereo, or changes rate, mid-track breaks the resampler set up once at the start. The sample cap is applied only after the buffer has grown. Absurd sample rates are accepted. Playlists inside a movie can open other files. Movies should be single files, times should count from the first frame, and audio should follow format changes within its limits. The test writer needs to produce such files.

Today `decodeAudio` builds the resampler once, from the codec context's layout, format and rate, before any frame is decoded. Each frame is then pushed through that resampler as if nothing could change. MPEG audio can change its layout or rate between frames, so the frame itself is the only reliable source. I will keep the layout, format and input rate the resampler was built for. Before converting each frame I check whether they still match the frame and rebuild the resampler if they do not. A frame whose layout has no order gets the default layout for its channel count, the same way the context's layout was treated before. The stored layout has to be released on each rebuild and in the destructor. While building, I refuse input rates below 1000 Hz or above 384000 Hz. A 1 Hz track resampled to 44100 would make a huge amount of output from almost nothing, so refusing it makes `decodeAudio` return false with nothing written.

The cap also needs fixing. The loop currently resizes the vector to whatever `swr_get_out_samples` reports, converts, and only afterwards trims down to `maxFrames`. One large frame can therefore grow the buffer well past the cap. Instead I compute how many frames are left before converting, stop if none are left, and clamp the room to that count. After that the trim is never needed. A test should check the vector's capacity as well as its size, because size alone would not catch the overshoot.

For timing, `frameTime` rescales pts straight to microseconds and `seek` passes the caller's time straight to `av_seek_frame`. In an MPEG-TS stream whose clock starts at 2 s, the first frame therefore reports 2 s, and a seek to 200 ms asks for a point before the stream begins. I will take the start time from the video stream, falling back to the format's start time, and subtract it in `frameTime`. In `seek` I add it back. Pts values synthesized when none is present already count from zero, so only real timestamps get the offset. Timestamps in a damaged file can be enormous, so I clamp the start time, the computed times and the requested seek time to about 2^50 µs. That keeps later sums from overflowing `int64_t`.

For opening, FFmpeg's concat and HLS demuxers follow names inside the data and open other files through `io_open`. A movie here is one file from the game's archive, so I replace `io_open` with a callback that always fails. I also whitelist only the containers games use: avi, mpeg, mpegts, mpegvideo, asf and mov. The whitelist string is allocated with `av_strdup`. If that allocation fails I free the format context myself, because `avformat_open_input` has not yet taken ownership of it.

There is one more small leak path. When `avcodec_parameters_to_context` fails, `openCodec` returns with the context allocated but never opened. It should free it so nothing flushes a half-made codec later.

Tests need files the writer cannot produce yet. It must take the container name instead of a hard-coded "avi", a first pts offset so MPEG-TS clocks start late, and a tone that stops after a given number of frames. Tests should pin down the following: the first frame reads as 0 and a seek to 200000 lands on frame 5 in an MPEG-TS file starting at frame 50; the capped decode stays within its capacity bound; a 100 Hz track is refused with an empty buffer; and both an ffconcat playlist and an M3U playlist naming a real AVI fail to open.